The registry-file editor for saved settings mishandles some valid files. Only LF and CR LF count as line ends, so a file with lone-CR line ends reads as one long line. Any value line that ends in a backslash swallows the next line, even though only binary (hex) data continues across lines. When a file ends on binary data still waiting for another line, a newly added value is glued onto it. The editor also builds a full list of entries on every read and write. It should read and edit these files as an import would, without that per-call overhead.

Today `RegDocument::parse` walks the text and returns a vector of `Entry` records. A physical line ends only at '\n', with a trailing '\r' trimmed off. So a file using lone CR has no line breaks at all, and `lineBreak()` would answer "\n" for it. For any line starting with '"' or '@', the loop keeps appending the following physical lines for as long as the accumulated text ends in a backslash, and only then calls `parseValue` on the joined string. That rule is wrong. Regedit continues only hex: and hex(n): data with a trailing backslash, and a string may end in one. Such a line therefore swallows its neighbour, and that neighbour's value becomes invisible to `dword` and gets overwritten when `setDword` replaces the entry's span.

I'll parse the single physical line first and keep the raw data after the '=' in `ParsedValue` instead of an already decoded dword. Only when that data starts with "hex" (ignoring case) and ends in a backslash do I pull in more lines. Line ends come from one helper that finds the next '\r' or '\n' and treats CR LF as a single break. The entry loop, `lineBreak()` and appending a new key all use it, so the first break in the file decides the style, lone CR included. The append path must also stop adding an extra eol when the text already ends in '\r'.

There is an edge case at the end of the file. If the last line is hex data ending in a backslash, the old loop simply stopped, and `setDword` then inserted the new value straight after it, where an import would read it as more binary data. I'll record that on the entry as `continues` and, when inserting after such a last line of the key, write one blank line first to close the data. The rest of the insert logic stays as it is: an eol is added if the key's last line has no break, then the new line and an eol.

I could keep the vector, but both callers only need the last match, the key's last non-blank entry, and the first and last kinds. A visitor that reuses one `Entry` avoids holding a record per line, so a large file costs nothing beyond its text. It also no longer copies every value line into a std::string, only hex data that actually continues. `forEachEntry` becomes a member template declared in the header, and the `<vector>` include goes. The header check switches from "no entries yet" to "position is zero", which means the same thing. `setDword` keeps small spans of the match and of the key's last line rather than iterators. The missing-header test becomes "first kind isn't Header", which also covers an empty file, since the optional is then empty. A shared `Entry::isValue` replaces the two duplicated lambdas.

The class comment should say which line ends are accepted, and the `Entry` comment should say that continuation applies to binary data only.

Tests should cover these cases. A lone-CR file must read a dword and get new lines in CR. A string value ending in a backslash, followed by a dword, must leave that dword readable and replaceable without touching the string line. Multi-line hex data in the middle of a key must be kept byte for byte when a later value changes. A file ending on a hex line with a trailing backslash, with or without a final break, must get a blank line before the appended value. A mixed CR LF file must keep its CR LF, and the "last one wins" rule must still hold.